The fixed-point triangle rasteriser computes its per-pixel edge steps by left-shifting the edge vector components, which can be negative. Left-shifting a negative signed integer is undefined behaviour in C++ (before C++20), so sanitizers and optimisers can break it. The per-pixel steps should come out the same but be well defined for any sign.

In RasteriseFixed the edge functions r0, r1 and r2 are evaluated at the start point from the edge vectors ax0..ax2 and ay0..ay2. The per-pixel increments dx and dy are then formed as those components shifted left by kSubBits. The edge vectors are differences between vertex coordinates, so they are routinely negative. Left-shifting a negative int64_t is undefined before C++20, and UBSan flags it. A compiler may also assume the operand is non-negative and optimise on that basis.

I am going to multiply by one, a precomputed int64_t{1} << kSubBits. That is identical in value to a shift, compilers still lower it to a shift, and it is defined for negative operands. I prefer it to casting through uint64_t and back, because that obscures intent. Overflow is not a new concern here, since the magnitudes match the shifted values. A comment records why it is not a shift. Other shifts of signed coordinates elsewhere in the file probably deserve a look too. A test should rasterise triangles with both winding orders and edges pointing in all four directions, and check for identical coverage under UBSan.